When a picture is the background, the preview gets slow while colours are being chosen. Every repaint tiles the picture across the whole box again, even though only the text has changed. Repainting should be quick. The tiled background should stay exactly as it is drawn now, in every case: any picture, any box size, any device pixel ratio, and any cleared colour. It must not matter what was drawn in earlier repaints.

Right now paintBackground first fills the box with background.cleared. If there is a usable picture with positive tile twips, it then calls drawTiledPixmap over the box, using the block from tilingPixmap. That block is cached per picture, but the tiling itself is done again on every paint. While a user changes colours only the text differs, so that per-paint work is wasted. I plan to keep an RGB32 image of the whole tiled backdrop in the renderer, sized to the box in device pixels (ceil of size times the device's devicePixelRatioF, at least 1). I will rebuild it when the pixel size, the ratio, the picture's cacheKey or the cleared colour's rgb changes. Otherwise I copy it in with CompositionMode_Source and restore the previous mode afterwards. Caching the whole backdrop is better than only growing the tiling block further, because the cost is in covering the box, not in building the tile. The cleared fill now happens only on the fallback path or inside the rebuild. The solid-colour path stays as it is. The header needs QImage and the three cache members.

The risk is stale state: the wrong size after a resize, a different ratio, or a different picture or cleared colour. So the test keeps one renderer and draws 60 random cases with a fixed seed. The cases vary across 1×1, 7×3 and 90×70 pictures, gray or blue cleared, sizes from 1 up to 119, and ratio 1 or 2. Each result must equal the output of a fresh renderer.